When a member creates a commit that references pre-shared keys the group already holds, computing the commit fails or comes out wrong. Only the PSKs passed into that single commit call are used. Commits should also be able to use the group's own stored PSKs, so that callers do not have to pass them in again and the commit's PSK secret matches what receivers derive.

In Group::commit, the PSK secret is computed by psk_secret_of(proposals.psks, psks). The psks argument is only the set the caller supplied for this commit. If a PSK proposal names a key the group already knows, such as one registered earlier or derived from a previous epoch, the lookup can miss. The commit then errors out, or the committer's key schedule differs from what receivers compute. The receive path probably resolves PSKs against the group's stored set as well, and that needs a look.

I'll route the caller's psks through with_own_psks, which merges them with the group's own PSKs before psk_secret_of runs. That keeps the current signature and behaviour for callers who pass everything in. I prefer it to making callers collect the group's PSKs themselves. Edge cases: duplicate IDs present in both sets, where precedence needs deciding, and a proposal whose PSK exists in neither set, which should still fail. A test should commit a proposal for a group-held PSK while passing no extra PSKs, then check that a receiver processes the commit and reaches the same epoch secrets.